The find and export menu items, and the Options menu, are the main window's own additions, yet they carry Delphi-style names such as Outils1, Rechercher1 and Rechercher1Click(QObject* Sender). They should have descriptive English names so they read differently from the legacy form members. The menu texts and shortcuts must stay as they are.

The main window declares Outils1, Rechercher1, Exporter1 and Options1 next to the old form members such as N1 and Sitewebtlchargement1. The handlers Rechercher1Click and Exporter1Click take a QObject* Sender that they never use, and the constructor wraps each one in a lambda only to pass the action along. These menus sit outside the described form, so the inherited naming style only hides that fact. I rename the members to toolsMenu, findAction, exportAction and optionsMenu. The handlers become openFindWindow() and openExportDialog() with no parameter, which lets me connect them directly as member-function pointers. The numbered Click handlers that mirror the described form keep their names.

The objectName strings change along with the members. I need to check whether anything looks these objects up by the old names, for example findChild calls or saved settings. The tests in tst_MainWindow::menuBar and remindersSwitch refer to the members directly, so they must switch to the new names. They should still check that the Outils menu holds find then export, that Ctrl+F stays the only shortcut, and that Options holds only the reminders action.